When the document's solid base option is on, the live 3D view keeps showing only the bare terrain surface. Saved files in formats that can hold one get the base, so the preview misleads. The view should show the closed solid while the option is on, and go back to the plain terrain when it is turned off.

In OutputSUF the saved mesh gets closed into a solid when m_document.solid() is on and the format isn't Suf. The comment beside it says the view keeps showing the terrain itself. That stops being true once the live view builds its preview with the base: LiveTerrain will record a solidBase in its job and key and run MakeSolid in its worker, falling back to the bare terrain if the ground lies below the base. So the only change in this file is to correct the comment. The view now shows the base while the option is on, whatever the format, even though a Suf save still leaves it out. I won't change the saving logic, because the format test stays as it is.

The test to pin this down: set the depth, note the polygon count, and turn solid on. The view count should then match MakeSolid of the generated mesh, which must be larger than the bare count. Turning solid off should restore the original count.